The settings page hard-codes twelve as the number of paper sizes, and tests use bare numbers such as 9 for A4. If the list of paper sizes changes, the count drifts out of step with it. Paper sizes should be named and counted from one place.

The settings page sets kPaperSizeCount to a bare 12. Nothing ties that number to the table of paper dimensions the PDF code uses. If anyone adds or drops a size, the page would offer the wrong number of entries or go past the table's end. So I'll include pdf/PaperSizes.h and take the count from kPaperSizes.size(). I'm casting to int because the rest of the page works with int indices. I'll do this rather than keep a separate constant in sync by hand. The table is the real source, so deriving from it removes a second place to edit.

Next to that I'm naming the stored "PageSize" values in AppSettings with an EPaperSize enum, from kPaperLetter = 0 through kPaperA6 = 11. The tests then read kPaperA4 and kPaperTabloid instead of 9 and 3. The same goes for kImportAskEachTime and kImageTypeJpeg elsewhere. The enum order still needs a check against the row order of kPaperSizes. The tests should pin that A4 still maps to stored value 9, that it is the default, and that A6 round-trips.